Two problems with Wii Remote claiming. First, a remote claimed before udev has granted read-write rights on its node gets no reader, and it never gets one even after the rights arrive. Its input is lost until the user reconnects. Second, the claim by vendor and product id cannot skip devices that share those ids but speak a different protocol, such as a Balance Board or a Wii U Pro Controller. Callers need a way to pass over such devices and claim the next match instead.

Today ClaimByIds takes the first unclaimed device in list order whose vendor matches and whose product matches (any product when the id is -1). A Balance Board or Pro Controller carries the same ids as a remote, so the Wii link can grab one of them. I could filter by name inside the controller, but it is a generic HID layer and should not know Nintendo names. So I add an optional `std::function` predicate. It defaults to empty, so existing callers keep their behaviour. A refused device stays unclaimed and the loop moves on. The link passes a name check of its own.

For the reader: when the node denies read-write at claim time, the device ends up claimed with no readThread_. The write path apparently starts the reader once rights appear, but nothing does so on a plain device change. In DeviceChange, after reconciling the list, I go over the claimed, plugged devices that have no reader. For each one I reopen read-write if it is not already open and call StartThread. Unplugged devices are skipped. This runs before Recount and the change event, so handlers see a live reader. A test should deny rights, claim, lift the denial, then trigger either a write or a device change, and check that a reader exists and that reports get through.